The report code (text output, error reports, output-file checks, format options) and the source-selection helpers each take the whole Session, even though they only use a few of its parts. Because of that they cannot be exercised without building a complete session, and it is hard to see which state each one reads or writes. I want report and source code to depend only on the pieces of state they actually use. Where they need the engine to react, they should call back into it through a narrow interface. Behaviour seen by the user must not change.

Right now the engine's hook methods mostly forward the whole session_ to free functions. OutputToTxb and ClearTextbox go to velt::OutputToTxb(session_, …) and velt::ClearTextbox(session_). ReportError goes to velt::ReportError(session_, …). The source side works the same way: GetFileFilepathSpecifications, LayOutSourceControls, EnableSourceControls, UpdateDisableOutputToFile and CheckInputFileName all take session_. FolderBoxLostFocus calls OnFolderLeft(session_). The result is that the report and source modules are coupled to the entire Session aggregate, and any test of them needs one.

I plan to narrow each dependency. The text output gets its own object, textSink_. It is built from the window, the text window, the reports state and the sources state, and it is owned by the engine. Report functions get a ReportContext. It bundles shell, settings, run, reports, sources, the sink and a ReportHooks reference, and the engine implements ReportHooks privately. SourceContext stops holding the whole session and instead takes shell, settings, run, sources, the hooks and zip_. I prefer this to keeping Session in the signatures and just promising not to touch the rest, because explicit parameters make each function's reach visible. A narrow hooks interface lets reports ask for things like focusing the count button, choosing a display format or a sort-by-files click without depending on the engine type.

Member order matters because of the initializer list. textSink_ and reportContext_ must be declared after session_, so both are fully built before anything that refers to them. reportContext_ takes textSink_ by reference, so textSink_ has to come first in the class too. I'll keep the declaration order session_, textSink_, reportContext_, zip_, sourceContext_. zip_ comes before sourceContext_, as it already does.

Some calls that free functions made directly now become hooks on the engine. TextWindowFull reads session_.reports.textWindowFull. ConcealCounters and EraseCounters wrap ConcealNumWords and EraseNumWords. FocusCountButton wraps SetTheFocus and serves the source hooks as well. DisplayFormatChosen and SortByNumberOfFilesClicked forward to mainWindow_. Handlers that used to be free functions taking Session move onto the main window controller: OnFolderLeft, OnClearOutputClicked and OnFilterWordsLeft. FolderBoxLostFocus therefore calls mainWindow_->OnFolderLeft(). mainWindow_ is built after the contexts, but the hooks only run later, so that ordering is fine. wordsFiles_ now needs only session_.shell. The engine also exposes reportContext() and textSink() accessors for its other translation units.

Several other places have to follow. The count path needs textSink_.SetTextWindow, CheckOutputFileBeforeCount(reportContext_) and ReportError(reportContext_, …). The start-up code needs CheckRestoredFormat(reportContext_) and SelectSource followed by SetTheFocus. Initialize calls textSink_.SetTextboxCapacity. The includes of text_sink.h and filter_handlers.h in the engine sources go away, and the header includes report_context.h. The report and source modules themselves also need their new signatures. I still need to check every other caller of those signatures.

A test should pin down that output text, clearing, error reports and the text-window-full flag behave exactly as before. It should also check that a folder-box focus loss and a source selection still lay out and enable the controls the same way. Ideally the report functions can be driven through a ReportContext built with a fake ReportHooks, with no engine involved.